In the profile editor, picking another profile while the current one has unsaved edits leads to a problem. If the user answers the save question by saving under a new name, the editor does not open the profile they picked. Saving refills the profile combo, so the selection the editor then reads is no longer the user's choice. The editor should save the edits and then open the profile the user chose, with that profile loaded, not modified, and shown in the combo.

While here, the "profiles changed" notice should come from one shared definition rather than a private copy of the number in each dialog.

Today OnProfileChange unlocks the files and calls ConfirmSave. Only after that does it read the chosen name from profileCombo->currentText(). When the user chooses "save as" in that prompt, the save probably goes through the name chooser and refills the combo to list the new file. The current text is then no longer the entry the user just picked. FillProfileCombo, SelectProfileName and the load that follows work on the wrong name, so the editor stays on or lands somewhere other than "Other". The fix is to capture the name before ConfirmSave runs, while the combo still holds the user's choice. The remaining flow stays as it is. I considered having the save path restore the combo selection afterwards, but that puts knowledge of the caller into the save code. Taking a copy of the intent up front is simpler and covers any other path that touches the combo during the prompt.

The edge cases stay covered by the existing checks. If the captured name is placeholder text, or a profile that cannot be loaded, the existing IsPlaceholderText/CanLoadProfile branch still handles it. If ConfirmSave returns 0, we re-lock and return before the name is used. Reading the name early costs nothing there.

Separately, this dialog and the manual dialog each define kProfilesChangedMessage as WM_USER + 4, with a comment saying it is what the main window treats as WM_ZARN_PROFILES_CHANGED. Two private copies can drift from the main window's value. I will include core/ZarnProfileMessages.h in both and post WM_ZARN_PROFILES_CHANGED directly. I still need to check that the header's value matches what the main window handles. I am also giving the dialog named handlers for the field-left and cancel paths. The FocusOut case calls OnEditKillFocus, which applies the field's text in kModeLeft. reject() calls OnCancel, which runs OnBack. This keeps behaviour the same and matches the handler structure used elsewhere. Both need declarations in the header.

The test should load "Studio" with a second profile "Other" on disk, type a value so the editor is modified, and answer the prompt with save-as to "Studio2" via askSaveName. Then it chooses "Other" and asserts five things: ProfileName and the combo text are "Other", IsLoaded is 1, IsModified is 0, and the Studio2 profile file exists.